On a volume that reports NTFS but stores small files' data outside its file records, the free-space wipe's record fill keeps creating small files for every entry the volume allows. It should notice early that its files are not landing in records, give up, and still finish.

`FreeSpaceWipe::FillRecords` creates small files after the passes, trusting that on NTFS their data goes into file records. Before that, it frees part of the last fill files, up to `recordReserveBytes`, to make room. If a volume reports NTFS but charges each small file against free space, every file eats into that reserve. The fill then runs until entries or bytes run out, which can take a very long time and achieves nothing. I want it to check every 64 files (a new `kRecordCheckFiles`) that free space has not dropped. If it has, it ends the record fill there, with `recordsFilled` false while the job still counts as finished. I also want the reserve capped at `covered / 64`, so a small volume does not hand back a megabyte meant only for names.

The in-memory file system counts every byte, so it models this volume well. The test sets a capacity of 5000 + 10 MiB, allows 100000 entries and reserves 1 MiB. It expects `finished` true, exactly 64 `recordFiles`, `recordsFilled` false, and the volume left as it was before. Pinning 64 shows the fill stops at the first check rather than after many.